Several tests in the spectrum suite pin incidental floating-point details instead of the behaviour callers rely on. One requires the accumulated time after 100 steps to land strictly above 20.0 and within 1e-9 of it. Another requires a run that blows up midway to match a reference bit for bit in time and exponents. Such tests break when arithmetic order or rounding shifts, while the results are still correct. The suite should check only the observable contract.

Today `TimeDriftsAboveTheExactProductOfSteps` asserts that `t()` is strictly greater than 20.0 after a 100-step run. That is a claim about which way rounding error accumulates, not about correctness. A change in how time is summed, or a compiler that contracts operations differently, could land it exactly on 20.0 or just below and fail the test. `FlowErrorLaterKeepsTheLastCompletedStepAndInterval` is worse. It drives sigma to 300 so the explicit scheme diverges and then demands `bits()` equality with `reference::lyapunovSpectrum` on both `t()` and every exponent. The exact step where a divergent integration overflows depends on the last ulp of every prior step. I could loosen these to tolerances, but a tolerance on the time of a blow-up has no principled width, and the sign of the drift has no meaning. So I drop both tests rather than patch them.

What still matters stays covered. `ExponentsSumToTheTrace` and the known-values test check the numbers. `FlowErrorInTheFirstStageStopsAtTimeZeroKeepingThePreviousEstimate` checks that a flow error is reported once and earlier estimates are kept. The zero-intervals test checks reset behaviour. The same pruning applies in the companion suites: the inf-minus-inf Lorentz case, a stopped-run display case, and length- and range-edge cases that now belong in `check` and `decimalValue` tables. The fuzz harness should assert properties, such as agreement with strtod on accepted texts, instead of restating the rules. I should still look over the remaining error-path coverage and confirm that nothing now depends on the removed reference comparison.